The login screen relies on the data-access routines to pop up dialogs themselves whenever the version check or the "update program" action fails. Those routines are moving to reporting failures back to the caller and no longer show anything, so the login screen would go silent. The login screen needs to show the server's request error and the version or update failure message itself, so users still see why login or the update was stopped.

Today `check_version` calls `check_exe_version` with the connection, the column name and a result string. It only compares the return value with "ERROR" and then emits `terminateRequested` and aborts silently. It expects the version error box to have been shown by the routine already. In `lblCopyright2DblClick`, a catch-all shows "Update Failed". A failed remote statement used to show its own box and throw `SilentAbort`. Now `run_remote_query` raises a `RequestError` carrying the server message and shows no box, and `check_exe_version` hands back the request error and the version error through out-parameters. Left alone, the login path would terminate without telling the user anything.

So I pass the two out-strings to `check_exe_version`. On "ERROR" I show the request error first, if there is one, in the same plain box request errors have always used (`show_error_box`). Then I show the version error as an error message, and then terminate as before. I am not catching the exception here, because the routine reports through strings. In the update handler, I catch `RequestError` before `...`, show its box, and keep the same "Update Failed" text. Tests should pin down the order of the boxes: the request error first, then the version error.